Loading a badge layout from the effect area's context menu changes every badge's visibility and position at once, but undo cannot take it back. A loaded layout should count as one undoable step in the badges' history, so a wrong file can be reverted.

Today BadgeLayoutMenu holds only the area and core::Controls. loadFrom reads the file and, if there is no read error, calls material::applyBadgeLayout directly on the controls. The history never sees that change, so undo skips over it. A bad file returns its error before anything is applied, and that behaviour should stay as it is.

I'll hand the menu a BadgeHistory reference through both the constructor and installBadgeLayoutMenu. I'll forward-declare it in the header and include ui/badge_editing.h in the source. Then loadFrom wraps the apply in m_history.record(...). Recording the whole apply as one step is better than letting each badge change register by itself, because one undo should restore the full previous layout. Whoever calls installBadgeLayoutMenu now needs a history to pass, and those call sites still need a look. A test should check three things: a load followed by one undo brings back the earlier layout, a failed load records nothing, and saveTo leaves the history untouched.